The away keeper can store the user's status (for example "Away from desk" on a screen lock) while a dialog such as user administration holds the board timer. During that time the signed-in user object holds another user's details, so the status can land on the wrong user. Nothing should be stored while that dialog is open. A lock that happens then should still be recorded once the dialog closes.

Today StartAwayKeeper gives the keeper a host whose Board callback returns the KIV file whenever FKiv exists and the program is not ending. It ignores whether a dialog has paused the board timer. The user administration, at least, fills the signed-in user object with another user's details while it holds that timer. So a lock event during that window can write a status through the board for the wrong person. The cleanest gate is the one the keeper already honours: Board returning null. The keeper already handles null for "no board" and "ending", and the earlier test shows it keeps an unstored status and retries at the next tick. So I add FBoardPauses == 0 to that condition. I don't add a separate pause hook to the keeper. While doing this I also build the host field by field for readability, and I update the THost comment to list the dialog case.

The test starts on a free desktop and pauses the Board timer. It then locks the screen and checks that the stored status is still "Available". After resuming the timer, one Tick must store "Away from desk". That shows the lock is not lost for good but counted after the dialog closes. I still need to check that FBoardPauses is counted correctly by PauseTimers and ResumeTimers.